The viewer window's "Screen Recording" error box builds its own failure message by hand. It copies the exact wording and hex/decimal code format that the failure logger writes to the debug log. The two copies can drift apart. The error box and the log should always show the same failure text from one shared place.

Right now logFailure takes the text from platform::systemErrorText and hands two different qDebug format strings straight to the log. Negative codes print as 0x%08X of the unsigned value, and the rest print as %d. The log call only writes to the log and returns nothing, so no one else can get at the text. That is why SkvViewerWindow::slotRecordingStateChanged repeats the same asprintf branching for its message box. I want one function that returns the formatted QString, with logFailure built on top of it. Then the window calls that function and can drop its include of SystemErrorText.

In logFailure I'll stream the string with qDebug().noquote() so the output still has no quotes around it, which is why I switch to including QDebug. A test should check both branches. A negative code should give the 0x-prefixed, zero-padded hex text. Zero and positive codes should give the decimal form.